Computing the bow's Debye-term partial waves happens in one uninterrupted call inside the waves stage of the bow-curves work. For large size parameters this can take a long time without reporting progress or honouring cancellation. It should run in paced, interruptible steps like the other stages.

Right now make_waves() builds the angle grid and then calls debye_partial_waves with the water index, the size parameter and reflections + 1 in a single shot, all within Stage::waves. The run loop can only check its pace between stages, so that call is an opaque block. Instead of splitting the computation by hand here, I'll lean on a resumable DebyeWavesWork from the scattering debye header. make_waves() just emplaces it into an optional member. A new debye_waves stage, sitting between waves and smooth, drives it with the same Pace, moves its waves into debye_waves_ and then resets the optional.

Keeping it in an optional lets the work object be built lazily with its arguments and frees it once the waves are taken. The run() switch needs the new case, and the comment on make_waves should say the waves are only begun there. A test should check that the resulting debye_waves_ match the old one-shot result. It should also check that cancelling partway through the debye_waves stage returns false cleanly and that resuming still finishes.